The encoder can write tags, but it cannot add ReplayGain, so every file it makes plays at its own loudness unless the user runs a separate tool afterwards. I want an option, `--replaygain track|album`, that measures the encoded audio and writes track gain and peak into each file. With album it also writes album gain and peak for all the inputs taken together. A build that cannot measure loudness has to refuse the option with a clear error. It must not quietly encode without the gain the user asked for.

The option parser keeps a table of known long options. Each value option is handled in `Apply`, and `ParseOptions` then runs cross-checks, such as rejecting `--no-tags` together with tag options or `--title`/`--track` with several inputs. There is nothing for loudness. I'll add `replaygain` as a value option. It accepts exactly "track" or "album", case-sensitively, so "Album" and "both" are usage errors. It stores the mode on `EncodeOptions`, using the same `ReplayGainMode` that the encode settings carry, so that `Run` can copy it across like the other fields.

Two decisions matter here. First, the Windows programs are built without libebur128. If `LoudnessAvailable()` is false, parsing fails with a message that says so. It does not accept the flag and skip the measurement, because the user asked for gain and would get none. Second, ReplayGain is written as tag items, so `--no-tags` combined with `--replaygain` is a contradiction and is rejected in the cross-checks. I'm deliberately keeping `HasTags()` false when only a gain is asked for. It means "the user gave tag text", and reusing it for gain would blur the meaning of the existing `--no-tags` check. The usage text needs a line for the option, which also says that album figures are written only when every input was encoded.

The tests should parse no flag, `--replaygain track`, and `--replaygain=album` with two inputs. They check the resulting mode and that `HasTags()` stays false. On a build without the library, the non-off rows expect the "not available in this build" error instead. The usage-error cases pin the bad-value message and the missing-value message.